A company has only two internal accounts (dimensions), Kostnadsställe and Projekt, so a cost unit (Kostnadsbärare) cannot be booked or exported. Every company, including the demo and the empty template a new company is made from, should carry all three. A company made by an earlier version should gain the missing ones when it is opened, keep its own keys, and never read or write a dimension under key 0. The structure version moves from 18 to 19 so older companies are recognised and brought up to date.

The template query tests run each SQL template against the demo company or the empty template. Right now the "internal accounts" row expects getInternalAccounts.sql to return 2 rows, the first by InternalAccount_ID being Kostnadsställe. The "structure version of the template" row expects getSetting.sql for DB_VERSION to return "18". The comment above the runner also describes the demo as holding internal accounts 1 Kostnadsställe and 2 Projekt. Once the demo and template gain the third dimension and the structure version rises, these expectations no longer hold.

In the demo I add Kostnadsbärare as key 3 and leave Kostnadsställe at 1 and Projekt at 2. Renumbering the existing two would break every place that already uses them, and it would go against the rule that an upgrade keeps a company's own keys. Because the list is ordered by key, Kostnadsställe stays first, so the value check does not change. Only the row count goes to 3. The DB_VERSION expectation goes to "19". The highest ChartOfAccounts key stays "18" because the chart of accounts is not touched, and that "18" has nothing to do with the version number. I also update the runner's comment so it names all three internal accounts.

Other code has to move with this. CheckDatabaseVersion has to bring a version 18 company up to date rather than only stamp a missing version. The SIE fixture's AddInternalAccount should reuse a dimension that already has the same name instead of inserting a duplicate. The SIE read-back test should expect three dimensions. Separate upgrade tests should pin down several cases: a company with no dimensions, one whose own keys are kept, a dimension whose name differs only in case, and a setting that points at key 0. Here I only need the query expectations to match the new demo and template.